Two recording capture classes each carry their own copy of the same start/stop bookkeeping: a mutex serialising the screen stream's start against the sources' stop, and an atomic flag so the capture start is logged once. Each class claims the start, starts the screen, waits for the writer and logs it by hand, and each picks the outcome-sharing variant of stop. This duplication lets the two captures drift apart. The lifecycle helper they share should own these rules itself, so every capture gets the same start-once, stop-never-during-start and shared-stop-outcome behaviour without repeating it.

Today CaptureLifecycle exposes claimStart, waitForStart, stop and stopSharingOutcome. Each capture's start() locks its own m_streamMutex, calls m_screen->start() only if claimStart() returns true, then waits and logs through an m_startLogged exchange. Each capture's stop() calls stopSharingOutcome with a callback that takes the same m_streamMutex before stopping the screen and the audio sources. The invariant lives in the callers. It holds that the screen stream never starts after a stop and that a stop never interleaves with a start. Nothing stops a new caller from calling stop instead of stopSharingOutcome, or from forgetting the lock.

I want to move the mutex and the once-only report flag into CaptureLifecycle. I'll give it a single public start(startScreen, started). It claims the start under m_streamMutex and runs startScreen only on the first claim. It waits for the writer, then runs `started` once through m_startReported. The outcome-sharing stop becomes the only public stop. It wraps the caller's stopSources in the same lock, and the old single-pass stop becomes the private stopOnce. claimStart and waitForStart become private. Passing callbacks keeps the lifecycle ignorant of screens and loggers, so the captures only say what to start, what to stop and what to log.

The `started` hook fires only after a successful wait, so a failed or timed-out start reports nothing, and a later call can still report. The stop callback must not take the stream lock itself any more, or it would deadlock. So both captures drop their mutexes, flags and the includes they no longer need. I still need to check that no other code calls the old names. Tests should pin down four things. startScreen runs at most once and never after a stop. `started` runs exactly once across repeated successful starts. stopSources blocks while startScreen is running. Concurrent stops share one outcome, and a later stop runs again.